When an order is paid at the till, its lines are marked paid only by a callback that runs after the receipt is stored. If the till dies between storing the receipt and that callback, the receipt exists but the order lines stay unpaid. The lines a receipt pays should be marked paid together with that receipt's close. If the close is cut short, the next start should finish the marking.

Today the orders window queues a closure on the sale window's AfterReceiptStored list. The ReceiptStored hook runs that list after the receipt's rows are stored, telling any std::exception as a message. That list lives only in memory. A kill after the rows are stored but before the hook runs means the order lines are never marked paid. Nothing on disk records which lines the receipt carried. The fix is to carry the lines with the pending close. In Close, before printing, I hand r.OrderLines to the MarkedClosing through paysOrderLines, so they are kept in the pending receipt file. In SaveCeku, after the rows are stored and while the marker still stands, markOrderLinesPaid marks them against w_.PosDb() and tells any refusal through ShowPazinojums. After that I clear r.OrderLines so the next receipt does not carry them.

A kill before the marking leaves it to the start that finishes the receipt. done() now takes platform::ui::unattended(), so a command-file run keeps its answer owed. ReachClosingStep("cleared") gives tests a kill point. The AfterReceiptStored loop goes away, and the orders window pushes {pasutNr, isn} per accepted line. Tests should kill at each step and check the lines end up paid exactly once.